The screenshot tool captures each tab of the main window but never the error message box. Reviewers cannot see what a user sees when a design fails, for example when a field divides by zero. The tool should also save an image of that error box. It should fail loudly when no error box appears.

Today main builds the window, grabs every page of the pages tab widget into the output directory, resets to index 0 and returns 0. The error dialog is modal, so clicking the calculate button blocks inside its exec loop. Any grab placed after the click would run only once the box is already gone. I'll therefore arm a QTimer::singleShot before the click. When it fires it looks up QApplication::activeModalWidget, checks that it is a QMessageBox, saves box->grab() to error_box.png, and accepts the box so the click returns.

To trigger the error I'll set Edit1 to "0" and click BitBtn2. I'm assuming those names map to the field and button that divide by zero; that still needs a check against the form. If no box shows up, the saved flag stays false. In that case I print "no error box to grab" to stderr and return 1, so a silent change in behaviour gets caught. The 200 ms delay assumes the box is up by then. If the timer fires before that, nothing is grabbed and the box is never accepted, so the click hangs.